The Options dialog has several problems. Its skin list shows the first entry instead of the skin the windows are actually drawn with. When OK is refused, for example because of a bad interval or a missing folder, part of the settings and the autostart entry have already been written. An empty interval is rejected instead of stopping the rotation. The folder picker always opens at the filesystem root. An interval typed while rotation is off does not reliably take effect. Escape should close the dialog like Cancel.

The dialog should show the true state and apply changes all at once or not at all, so that users are never left with half-saved settings.

Today FormCreate looks up calendar.SkinName in bsSkinComboBox1 with an exact, case-sensitive match and leaves the combo alone when that lookup fails. With no stored skin the combo stays on its first entry, "Animate", while bsSkinData1 draws the window with the default Autumn. A stored "lime" finds its folder in any letter case, but the list still shows Animate. If the user then presses OK, the stored skin is silently replaced by whatever the list shows. I want the list to show the skin in use. That means the stored name, or TCalendar::DefaultSkinName when none is stored. I will match exactly first and fall back to a fixed-string match. A name outside the list, such as "Neon", gets index -1, and OK must then leave the stored name untouched. The skinSelection test therefore gains an afterOk column and presses OK, and noSettingsFile now expects "Autumn" in the combo, as noSettingsFileThenOkWritesAllFour does in the written file.

The bigger problem is ordering in bsSkinButton1Click. It writes step by step: autostart, Autorun, Skin, then the interval, then the folder. A refusal partway through leaves the earlier steps done. The old tests even pinned that down, with "What came before the folder stays written" and "Steps 1 and 2 are done". I will move both checks to the top. The interval is parsed with tockel::StrToInt and must be between 0 and MaxIntervalMinutes. The folder must be non-empty and an existing directory. If either check fails, the method shows the message, focuses the offending field and returns before anything is touched. The tests for the bad folder and the non-numeric interval then assert that cfg.ini does not exist, that autostart has no "Tockel" entry, and that the timer keeps its interval. For the unwritable settings file, I write the settings before touching autostart. If the file cannot be written, the autostart entry stays as it was.

An empty interval field should mean 0 and stop the rotation, not raise "'' is not a valid integer value". So the "empty" row leaves intervalThatIsNoNumber and joins okGivesTheRunningTimerItsInterval. That test also gains a running column. A timer that was off since start-up, because no interval was found then, should start counting when OK gives it 1 minute, just as start-up would. With 0 it should stay idle. I drop the old assertion that the timer stays enabled, because for 0 that is not the point; counting is what matters. I also switch these tests from setText and click() to real key and mouse events, and check that result() is Accepted, so the path matches what a user does.

The folder picker currently opens at QDir::rootPath(). I will pass a start folder into chooseFolder. That is the field's folder when it names an existing directory, and otherwise the home path. This covers "None" and a folder that has since been deleted. The chooser lambda takes a third parameter, so folderButton's fake records it. The cancel case keeps whatever was typed, not "None". Merely choosing a folder writes no cfg.ini.

Escape should reject the dialog wherever focus sits: the folder field, the interval, or the autorun box. It should work even after the user has typed into the interval, and it should write nothing. I am not sure yet whether one of the skinned edits swallows the key, so I will add escapeCloses with one row per focus target. It waits for the window to be active, sends a real Escape to the focus widget, and checks that the dialog is hidden, rejected, and has written no file.

Parallel tests for the add dialog and the review form also change. There the add dialog's picker hooks now take a start folder, and both set a UK locale. Those are separate concerns, so here I only need the Options tests to match the new behaviour.